Platform detection is defined twice. The config module keeps its own platform enum, a function that maps identifiers such as "win32" or "darwin" to a platform, and is_windows/is_macos helpers. All of these repeat the shared platform seam and convert its answers back and forth. There should be one platform type and one place that maps identifiers. Config code and the config tests should rely on that place, so the two cannot drift apart.

Right now config::current_platform() switches over platform::current() only to translate each platform::Kind into the matching config::Platform value. config::is_windows and config::is_macos are built on that translation. platform_from_identifier sits in config, even though identifying a platform is not a config concern. The seam already has is_macos but not is_windows. The cleanest fix is to delete config::Platform and its helpers outright. A thin alias would keep the duplication alive. I will move the identifier mapping into the platform module as platform::from_identifier, with the same rules: a "win" prefix means Windows, "darwin" or a "mac" prefix means macOS, and everything else falls back to Linux. I will also add platform::is_windows next to is_macos. The switches in user_env_file, get_data_dir and load then use platform::current() and platform::Kind directly. Test overrides keep working because they already go through the seam.

Callers elsewhere that use config::is_windows, config::is_macos or config::Platform need a look and an update. The config test has to include the platform header and compare against platform::Kind. Its data rows should still cover win32, darwin, macos, linux, and the freebsd13 fallback to Linux, because that fallback is the edge case most likely to break.